During `olgctl upgrade`, progress goes to the error stream as one line per tenth of the transfer. That works for logs, but on a terminal it scrolls a long column of near-identical lines. It also gives no sense of speed, and there is no way to silence it. I want three behaviours. Logs keep the familiar lines. On a terminal, a single progress line updates in place, shows sizes and rate, fits the window, and clears itself before any other message. A `--quiet` option leaves the error stream empty on success, while the per-device results still go to standard output.

The upgrade command already reports the outcome of each device on standard output, such as "image sent and read back the same" or "files sent". Progress goes to the error stream as plain lines at each tenth reached. The existing upgrade tests check the exit code, what the device stores and that some expected text appears in either stream, so nothing pins down what the progress looks like. Nothing lets a script ask for silence either.

The missing piece is a component that owns the progress display and can present it in three ways. I plan a small object that writes to a QTextStream and takes a style (Plain, Redrawn, Quiet) and a width. It gets four calls: a step marker such as "[1/2]" with the device name, begin and end of a transfer with its size, and a Transfer call per chunk. A Note call prints an ordinary message. Passing the stream and the width in lets me test the terminal behaviour into a QString at a fixed 40 columns, with no real terminal needed. The command itself will probably pick the style from whether stderr is a tty and from the new flag, and that choice still needs checking in the command code.

The text of one redrawn line depends on the clock through its rate. So I want the formatting as a static, pure function, TransferText, taking done, size, elapsed milliseconds and a label. That lets it be tested exactly. It uses binary units ("1.5 MiB of 2.9 MiB, 750.0 KiB/s"). When the size is unknown, as during a read-back, it says "read back" without a percentage. With zero elapsed time it prints no rate rather than dividing by zero.

Edge cases for the redrawn style:
- Each draw starts with a carriage return and an erase-to-end-of-line, and the text is cut to the width. In the test, the 100% line stops mid-word before the clock-dependent rate.
- The final 100% is always drawn, even if throttling would skip it, so the last state on screen is the true end.
- A Note erases the line first and then ends with a newline, so messages never collide with a half-drawn bar.

The plain style must stay as logs know it. A 5% update produces nothing and only tenths print. The quiet style writes nothing at all, not even the note.

The upgrade test gains a "quiet" column, false for every existing row. A new row passes `--quiet` for the TFTP case and asserts an empty error stream while the result text still appears on standard output. The "several, unconfirmed" row keeps its prompt on the error stream because it is not quiet. I leave open whether quiet should also suppress that prompt. The command needs the option parsed, and the transfer code needs to call the progress object instead of writing lines itself.

The tests should pin down:
- The exact byte sequence for each style, including escape codes and truncation.
- TransferText for a known size, an unknown size and zero elapsed time.
- That a quiet upgrade still succeeds, stores the image, and writes nothing to stderr.